When an error slips through to the last-resort error box, what the box shows for a standard exception is just its raw what() text. For errors from the operating system that text is often English while the rest of the program speaks German. Teachers should get these system errors described in German, like the program's other messages.

Today ShowEscapedError rethrows the stored exception. It shows a fixed translated text for bad_alloc and for unknown exceptions. For any other std::exception it passes e.what() through QString::fromUtf8. So a system error escaping to this point shows whatever the library put in what(), which for system errors is probably an English message, not the German wording the rest of the program uses. SystemErrorText, the German errno description, is moving out of persistence/Errors.h into core/TolvaneSystemError.h, which Errors.h now includes. That header is now where the German description of an exception comes from, so I call its ExceptionText(e) here instead of formatting what() myself.

ExceptionText returns a std::string, so the call site changes to QString::fromStdString. That also decodes as UTF-8, so umlauts still come through. The bad_alloc and catch-all branches stay as they are. A test should throw a std::system_error with a known errno and check that the box shows the German text. It should also check that an ordinary exception still shows its own message unchanged, assuming ExceptionText passes those through as they are, which needs a look.